The snake AI tests are longer and more scattered than they need to be. Arenas are spelled out one row per line. Related score and path-count checks fail one at a time, so a failure shows only half the picture. The no-backtracking check sits in its own test, apart from the room-choosing one it belongs with. The depth log check uses two different assertion shapes, and only one of them says which case failed. I want the same behaviour covered in tighter, easier-to-read tests whose failures report the whole result at once and always name the failing case.

The first test compares the fast search against the literal one on random arenas. For each cell it checks the score and path count of `checkDirection` and of the shared result as four separate `EXPECT_EQ`s. When one of them fails, the report shows a score or a count, never the pair. Comparing `std::pair(score, pathCount)` against the literal pair gives two assertions instead of four. Each failure then prints both numbers side by side, which is what I want when working out whether the fast search went wrong in its counting or in its scoring. The `SCOPED_TRACE` with arena, depth and cell stays as it is. The total of 960 comparisons must not change, because the loop structure stays the same.

Between that test and the `SnakeChoice` fixture, the anonymous namespace is closed and then reopened at once. That split has no purpose. Dropping the close and reopen leaves everything inside one anonymous namespace, which means the same linkage.

The `SnakeChoice` tests spread each arena over one row per line. The arenas are only three or four rows, so a single-line initializer list such as `{"#########", "##......#", "####.####", "#########"}` is still easy to read and much shorter. I'll do this for the room, eating and hunting tests. The other snake test files are getting the same compaction, so this keeps things consistent.

`NeverLooksBackAndTakesTheFirstWallWhenWalledIn` is really the other half of `TakesTheWayWithMoreRoom`: how the choice treats the way behind it and ways that are all walls. I'll fold its checks into the room test and rename that test `TakesTheWayWithMoreRoomAndNeverLooksBack`. The checks are the choice of down when facing right in the walled corridor, the -2 score into a wall, and the off-grid case scoring 3 with one path. Calling `makeArena` several times within one test is already what the old walled-in test did, so rebuilding the arena mid-test is fine. The check `checkDirection(..., nullptr)` does not depend on any snake, so its position after the `choiceAt` call does not matter. The off-grid case on the 2x2 arena keeps the score 5 passed in and expects 3, the same as before.

In `DepthFollowsTheDecisionTime` the log check branches. An empty `c.line` goes through `EXPECT_TRUE(depthLines.empty())` with the depth and nanoseconds streamed. Otherwise it goes through an `EXPECT_EQ` with no message. I'll build an expected vector instead: empty, or holding just `c.line`. Then a single `EXPECT_EQ(depthLines, expected)` carries the case context either way. This also prints the unexpected lines when some appear, which the `EXPECT_TRUE` did not. The filter on lines starting with "DEPTH" stays, and the loop braces are no longer needed.

None of this should change what is tested. After the edit I'd want every suite to pass unchanged. That means the 960 count, each direction expected from `choiceAt`, the depth after each case, and the settled-grid check further down. If any result moves, I've slipped while merging, not found a behaviour change.